The regen calculation source and its tests do not match the project's formatting style. Some statements are wrapped though they fit the column limit, others overrun it, and test includes are out of order. The code should match the formatter output so formatting checks pass and later diffs stay clean.

In CalculateUnitRegen, the Ppk assignment (the linear branch multiplies by speed, the other branch does not) is broken across two lines even though it fits on one at the project's limit. The lastOption declaration, which takes the smaller of unit->OptionCount and Options.size() - 1, sits on one line that runs past the limit. Both are formatter drift, not logic problems. The only fix is to reflow these two statements the way the formatter would. I am not hand-picking another layout, and I am not touching the arithmetic, the std::min<int> call or the casts.

Alongside this, a test file gets the same treatment. Its app/ and runtime/ includes are sorted into alphabetical order, and an over-long for-loop EXPECT_EQ is wrapped. No behaviour changes anywhere, so the existing tests covering regen results and option rows should pass as they are. The real check is that the formatter reports nothing to fix across the touched files.